The core parts of the station (the modem link, the conversation terminal and the QSO tracker) are moving off reading the shared settings object directly and will work from their own copy of what they need. Once they do, a choice made in the setup or connect dialog, or any single option toggled, has to reach them straight away. Today nothing guarantees that, so a new call sign, mode, bandwidth, via path or alert word could go out stale to the modem or the screen.

Right now `SettingsController::apply` for a setup choice writes into `s` and then relies on the core reading it back. If the call sign differs, it stores it, emits `callSignChanged` and calls `se.link.SendMyCall()` before mode and bandwidth are even written. Then it configures keying from `KeyingConfigOf(s)`, calls `SendBandwidth()`, and sets auto-launch and the alert options. While a connection is active, only the alert options are stored before saving. The connect choice stores the via lists and may call `SendConnect()`, and the generic `choose` just assigns and saves. All of this works only because the link and terminal hold the settings by reference.

With the core holding a snapshot instead, each write must be followed by a push of the current settings into the link, terminal and QSO tracker before anything is sent. A single push at the end of `apply` is not enough, because `SendMyCall` and `SendBandwidth` run partway through and would use the old values. So I record whether the call changed, store call, mode and bandwidth, push, and only then emit the signal and send the call and bandwidth. The keying setup keeps its own config path. I push again after the alert and auto-launch options, before saving. The connected-only branch also needs a push so alert words take effect mid-QSO. The connect choice pushes before `SendConnect`, and `choose` pushes on every real change.

Tests should check that a new call sign reaches the modem as the new value, that the bandwidth sent matches the mode just chosen, and that alert words changed while connected mark incoming text. Harnesses that edit settings directly and then link will need to push the settings themselves before connecting.